When a scenario compiles, the loader silently accepts things a scenario author would want to know about: fields it ignores, records it registers and markers that replace earlier ones. The compile command should be able to report these as warnings alongside errors, so authors can spot suspicious input.

Today memorizza_percorso resets the model, calls memorizza_dati(m, nomi, files) and, if a grid was sized, finishes with passo_finale and timbra_riservati. The loader underneath already knows when it skips a field or when a marker supersedes another one. The trouble is that there is no channel out of memorizza_percorso for that knowledge, so the compile command only ever sees the error number, its position, the diagnostica and the files written. I need to thread an observer from the caller down into the Caricamento that does the loading.

I am adding an optional Osservatore pointer to memorizza_percorso and passing it straight to memorizza_dati. The pointer defaults to nullptr in both declarations, so existing callers and tests keep compiling and keep their behaviour. The hooks in Caricamento check for null before calling the observer. I prefer this to collecting warnings inside EsitoCompilazione because it leaves this function's job unchanged and lets the CLI decide how to gather and present warnings. The compile command then passes its own collector. A test should run with a null observer and with a recording one, and confirm that ignored fields and replaced markers arrive with the correct source, row and column.